The settings store's checks and writes give wrong answers when the same process has already read a file of the same name. Whether a settings file "parses" is taken from the settings library's status, which it only sets on its first parse of a name and which it reuses for any file of the same size and millisecond. So a broken file can pass, or a good one fail. After a store, replace or delete, the next read can still return the old contents. The store also deletes any folder or link sitting under its working names. Verdicts must come from the file as it is now, reads after a store must return what was stored, and names the program does not own must be left alone.

Today `parseProblem` asks `parsesWithError`, which opens the path with QSettings, forces a read with `allKeys()` and checks for `FormatError`. As I understand the library, it keeps one parse per file name in a process. It sets its status only on that first parse, and it treats a file of the same size and millisecond as the one it already parsed. So a second judgement of the same path, or of a new file that happens to match in size and time, is just the old verdict. The byte-order-mark case is worse. It writes a copy without the mark under a free `.new<N>` name, parses that, and removes it. That needs a free name and disk room, and it can fail with "cannot be judged".

I want the verdict from the bytes alone. `nextLine` already cuts lines the way the library's INI reader does, so I can build `libraryParses(const QByteArray&)` on top of it. It splits the text into sections at lines starting with `[`, and it starts looking for headers after a leading mark. The text before the first header still counts from byte 0, mark included. A header whose `]` does not fall on its own line is an error. So is any non-comment line in a section that has no `=` outside quotes. `parseProblem` then takes only the text. It retries without the mark when the file starts with one, and it no longer needs a path, a copy or a free name. Its caller in the settings store has to drop the path argument. The "could not be judged now" branch there goes away too.

The write path has the same caching problem. The present fix touches the mtime only when the new file has the same size and millisecond as the one it replaced. That misses a file that was set aside or removed and then came back under the name. Instead I read the placed file through QSettings and compare it with `expected`. If it differs, I move the mtime one millisecond later with `utimensat` and read again. If it still differs, I report "written, but is read as the file it replaced". For deletions I add `forget(path)`: when the file is missing, constructing a QSettings on it drops the cached parse. Which callers need it, probably entry deletion and rename, still needs a look.

Names are the other half. `write` now calls `removeTree` on `<name>.part` unconditionally, and `discard` does the same, so a folder or link someone put there is destroyed. I will use `partName`. It returns `.part` when nothing is there, and it removes a regular file there, since that is a cut-off store's part file. Otherwise it takes the next free `.new<N>.part`. Discarding uses `removeFile`. The rename search loses its 100-try cap and also passes over `ENOTEMPTY`, which a directory under a check name gives. Every name it skips is held by an existing entry, so the loop ends. Leftover cleanup in the settings store must match this. It should remove only regular files, and its pattern must now accept `new<N>.part` followed by the library's six-character suffix.

Edge cases I need to handle: a mark followed by a second mark, which has to fail because it hides the first header; a file that is only comments; `\r\n` line ends inside quotes, which `nextLine` already handles; and the part name held by a symlink, which `lstat` sees without following it.

Tests should put the byte judge against the real library. Random texts built from brackets, quotes, line ends and marks, each in a fresh file name, must get the same verdict from `parseProblem`, and both verdicts must occur often. Other tests should show that folders and links under the store's names survive a store, and that the next read after a store, or after a rename onto a name read before, returns the new values.